The patch text size limit is 1 MB, far more than any real patch needs. Parsing a hostile text of that size costs more than it should. The limit should be much tighter but still leave ample room for a full state, including preset paths written as character references.

Today maxPatchTextBytes is 1 << 20. Any patch text up to 1 MB passes the size check and goes on to the rest of the pre-parse checks, alongside the maxPatchDepth nesting limit. A full state is about 13 kB. The worst legitimate growth I can think of is preset paths: up to 24 of them at 260 characters, each character written as an 8-byte reference. That is roughly 50 kB on top of the state, so I am lowering the bound to 256 * 1024. The parser's cost on a hostile text that size should stay in milliseconds, and the comment should record that budget so nobody raises the bound carelessly. I am keeping the single constant rather than adding a per-element length cap.

The other checks in the text validator are being tightened alongside this. The UTF-8 comment now notes that the writers only emit ASCII. Processing instructions inside the root are refused, because the framework's parser stalls on one that is followed by text. Tests should pin a text exactly at 256 kB being accepted, one byte over being refused, and a worst-case state with referenced paths being accepted.